The logic analyser's trace of the serial port shows only one side. TXD shows the frames the core transmits, but RXD stays flat when bytes arrive, and mode 0 (shift register) traffic is not drawn at all. Received frames and mode 0 data and clock should appear on the P3.0/P3.1 traces and on the P3 bus.

A second problem: triggers only fire when the analyser next refreshes, so the firmware has already run past the event. A trigger should be able to stop the firmware at the instruction that caused the watched change.

Today SerialFrameSent returns early unless the timing is asynchronous. It then lays out one frame backwards from now, on traces of port 3 bit 1 or the whole port only, and takes the ninth bit from TB8 in SCON. Nothing reports a received byte. So RXD never shows a frame, and mode 0 is skipped. The triggers live in the analyser. Refresh rebuilds the index and CheckTrigger scans the new points. That means a hit is found long after the write that caused it, when the core may have run many instructions further.

For reception, the pin-watch interface gets a SerialFrameReceived(byte, ninth) with a default empty body, so other watchers are not forced to change, and the core forwards SerialReceived to it. In the recorder I move the frame layout into a shared LayOutFrame(pin, byte, ninth). Sent frames use pin 1 and TB8; received frames use pin 0 and the ninth bit the receiver took. Asynchronous frames touch only the named pin's trace plus the bus. Mode 0 draws both: data on RXD and the shift clock on TXD, low for the first half of each bit and rising in the middle. The idle levels come from PortPins(3). Start times stay clamped to the trace's LastTime so the record never goes backwards.

For triggers, I add a per-trace Armed flag and one hook that Record calls as each change of an armed trace is recorded, inside whatever wrote the level. Unarmed traces pay only one flag test. A polling scan can't stop at the right instruction; a callback at record time can. The hook captures a QPointer so it does nothing if the analyser is gone. The analyser also needs to reset its armed trace when the recording clears, and to disarm when the trigger's row is removed.

Tests should pin down three things. A received byte in modes 1 to 3 draws on RXD and leaves TXD alone. Mode 0 draws the data and the clock edges. An armed hook fires with the correct before and after values at the moment of the change.